When the engineering window sends something to the unit, such as a diagnostic command, the main window gives no sign that anything is happening. There is no busy cursor and no status line. Operations started from the main window do show both. Users cannot tell that the program is talking to the unit, so they may click on or start something else. Operations from the engineering window should make the program look busy in the same way, and the busy state should clear when they end.

Today MainWindow shows the busy cursor and a status line only for operations it starts itself, tracked through busyDepth_ and SetBusy/ShowOperationStatus. The engineering window runs its work on the same OperationRunner. The main window does not listen for that runner starting or stopping, so those operations pass silently. I plan to connect to the runner's runningChanged signal in the MainWindow constructor. When it turns on while busyDepth_ is zero and the window is not closing, I mark othersBusy_, call SetBusy(true), and show "Working with the unit...". When it turns off and othersBusy_ is set, I undo that and clear the status with ShowResult({}) if operationStatusShown_ is set. Hooking the runner once is simpler than having each other window call into MainWindow. The busyDepth_ guard keeps the main window's own operations from being counted twice, and the othersBusy_ flag makes sure the stop only undoes a busy state this path set up.

The test extends the existing busy-cursor test. It opens the engineering window through action 32771, fills in the Diagnostic page's send address from the unit's address and a command, and runs SendDiagnostic under the same check helper. That helper should confirm the cursor and the "Working with the unit..." line appear during the operation and are gone afterwards. Then the test closes the engineering window.